The main window's shutdown test never saves a real document. Save As is a stub that returns whatever result the test sets, and the window accepts a null Save As while it has no documents. The window now owns its document commands: open, close and Save As, through the file dialogs and the platform's standard box. The test fixture should build the window that way. It should be able to open a sample document through File, Open, so shutdown tests exercise real saving and failure reporting rather than a scripted result.

Right now the fixture gives QELT_Principal an AnsweringMsgb, a RecordingShell, a FakeTray and a ScriptedSaveAs, passed as a SaveAsCommand pointer. ToolShutdown gets that pointer directly. So the shutdown tests set saveAs.result and count saveAs.calls, and never touch a file. The window is gaining grids and document commands of its own (DocumentState, DocumentOpen, DocumentSaveAs, DocumentClose). Its constructor will take a FileDialogSeam and a MessageBoxSeam instead of the Save As pointer, and it will hand its own SaveAs to ToolShutdown. The fixture has to follow.

I'll replace ScriptedSaveAs with ScriptedFileDialogs and add a RecordingStandardBox, both passed by reference to the new constructor. A document must be open before Save As means anything, so I'm adding an OpenSample helper. It copies every file in the sample folder into the program folder, because documents probably need their templates beside them. It skips names already present, so a second call doesn't fail on the copy. Then it queues a dialog answer with the chosen path and triggers Menus->MNU_Open. I prefer driving the real menu action over calling DocumentOpen directly, because it covers the same path a user takes. SamplePath comes from the model test harness, so that header is included along with QDir.

The shutdown test can then open PUMP1.QELT103 and check the window title. It clears the recorded dialogs and queues one of three Save As answers. A valid path should be saved. A path in a folder that does not exist should fail and show one notice in the standard box. No answer means the dialog is cancelled. The test should pin down how many dialogs are shown, whether the saved file exists, the notice count, and that Modified clears only after a successful save.